The Tally test that checks whole runs against cells tallied one at a time only covers threshold lists up to about 34 values. Tally is getting a second way of counting single cells, by cover level, once there are more than 40 thresholds. That path needs the same agreement check.

Right now the test builds one long threshold list, every third percentage from 0 to 100. It runs that list alongside "10,15,20,25,30,50,75" and "0,100", and checks that tallying whole runs gives the same figures as adding cells one at a time. Tally is changing. Runs keep their sums by threshold in sums_, but single cells will go into level_sums_ by cover level and be summed over the levels above a threshold when the figures are asked for. The test comment will say this level counting takes over past 40 thresholds. The thirds list has only 34 values, so it never reaches that branch.

I'll build a second list of every second percentage. That gives 51 values, which crosses the cutoff, and I keep thirds so the below-cutoff path stays covered. Both lists come out of one loop over v, with a step per list. The test should pin down that runs and single cells give matching figures whether or not level counting is in use, including the 0 and 100 endpoints.